Saving the list of phantom bank files at quit damages the list. Lines beyond the 99 rows the phantom bank window can show are lost. A path that is not valid UTF-8 is rewritten with different bytes. A bank whose file is on an unplugged disk can drop out of the list. Quitting should write back every listed path byte for byte, and the user should be told when the list is longer than the window can show.

Right now `PhantomBanks` keeps its paths as a `QStringList` of `Rows` entries. `readPathList` drops every line past the rows, so the old test expected row 99 to be empty and a save to hold 98 lines. Holding the paths as decoded text also means that a Latin-1 path like "b\xE4nke" cannot be encoded back to its original bytes. The missing-file case needs its own state. I will store the raw bytes per row plus the overflow lines that have no row, and decode only in `pathOf`. `recordPath` should re-encode only when the text actually differs, so that showing a bank from its file leaves the bytes alone. A missing file should be flagged on its row rather than clearing the row. On reading, the user is told that the list holds N bank files and the window shows the first 99.

This test goes through the whole application. It writes a list of 112 lines: one unplugged path, one Latin-1 path and 110 generated lines. It opens the phantom banks, answers Yes, quits, and checks that the file is identical afterwards. It also expects exactly two notices: the "lists 112 bank files" notice and "Cannot locate file" for the unplugged bank.